When a port thread cannot open its serial port, the device table keeps whatever data records are left over from an earlier run. If those records say the port's devices were online, the host goes on seeing them as online even though this run has read nothing from them. While the port fails to open, its enabled devices should be shown offline instead. This should be written once, not again at every retry, and devices that are set never to be reported offline should be left alone.

Right now OpenPortWithRetry loops on ReopenPort every 3000 ms. On each failed try it writes an "open failed" prompt into the device's grid row and nothing else. The data records of the port's devices are never touched on this path, so a record from an earlier run, with its old status and data bytes, is what the host reads. I want the devices to look as they would at their first failed poll. That means an empty RecordBuffer with status 1, written through SetDevData for each device in firstDevice..lastDevice. It skips devices GetDevStruct cannot read, devices that are not enabled, devices with failLimit 0, and numbers that are not served device numbers. The write runs under the DB mutex and gives up if the hold fails.

I do this only when tries is 0, so it happens once per opening attempt and not every three seconds. Writing at every retry would flood the table with stores. The test sets up three devices: device 1 normal, device 2 with failLimit 0, and device 3 on COM4. Each gets an old record whose first data byte is 0x55, and three opens on COM2 fail. The test must check that device 1 gets exactly one store, with status 1 and data zeroed, and that the record now reads status 1. It must also check that devices 2 and 3 get no stores. Device 3 being skipped probably depends on the port's device range not including it; I still need to check how the fixture sets that range.